When a game saves a record while another game holds the record files, it just blocks silently, and with the longer wait now allowed on slow network shares that can take a while. The caller needs to be told once, before the wait starts, so the player can see why the game pauses.

Right now writeRecord on RecordStorage takes the directory, score, name and a BeatsRecord predicate, and the caller learns nothing until the write returns. In RecordFiles, lockAndRecover calls lockFile with the full lockWait_, so any wait for another game is invisible. Since I am raising defaultLockWait to 30 seconds for shares, that silence gets worse. I'll add a WaitNotice callback, a plain std::function<void()>, as a last parameter defaulted to empty. That keeps existing callers compiling, and RecordFiles only calls it when it is set. RecordFiles will try the lock once with zero wait, call the notice only if the result is busy, and then retry with the real wait, so the notice fires at most once and only when waiting actually happens.

The interface is the contract, so every override has to match it: RecordFiles, and FakeRecords in the tests. FakeRecords gets a lockBusy flag that makes it invoke the callback, so a test can check that the game shows its notice before the write goes ahead. Separately, tests of RecordFiles should check that no notice comes when the lock is free and exactly one comes when it is busy.